Every time a session runs a batch, even the exact same text with the same parameters against the same database, the batch is tokenized, parsed and checked again. Then each data statement is translated a second time when it runs. Applications that send one parameterized batch over and over pay this cost on every call. The parse should be done once and reused, and the data statements at the start of a batch should reach the run already translated. Results, errors and behaviour must stay exactly as they are today, including when the context changes partway through a batch.

Today `BatchParser` translates each SQL statement only to check it. In `sqlStatement` it builds a `Translator` over `m_ctx` and throws the result away. Then `Session::runStatement` builds another `Translator` with `context()` and translates the same tokens again. The parser's context knows only variable kinds (`Ty`) and table variables, so what it produces is not a translation the run could use. The session probably also has nothing to key a reuse on, because `declared` is a bare name-to-`Ty` map.

I want to let `parseBatch` take the context the batch will start in, as an optional `runContext`. When that is given, the parser translates data statements in that context and stores the result on `Stmt::translation`, and the session uses it instead of translating again. This only holds while nothing has run that could change what the translation depends on. I considered translating every statement at parse time, or caching translations by SQL text inside the session. Both break as soon as a USE, a CREATE, an EXEC or a loop changes the catalog or the variable types. So I track an "opening stretch" with `m_keep`. It starts true only when a run context exists. Any statement kind other than Sql, Declare, SetVariable, SetOption, Print, If, Block, Raiserror or Return clears it, and so does any Sql statement whose translation I decline.

The run context needs to answer more than variable kinds. It also needs to say whether a variable is an integer type and what its T-SQL type is. For that I pass the parameters as a `DeclaredVariable` holding `ty`, `isInt` and `type`. Each scalar variable a DECLARE gives then adds to `m_declared` through a `declared` helper. The helper reads the type name and its numeric or `max` arguments from the tokens after `typePos`. If `SqlType::fromName` does not know the name, the type is probably a user-defined one, so I end the stretch. The session maps "integer" to "int" before calling `fromName` and I don't, so I need to confirm that "integer" doesn't needlessly end the stretch.

Several edge cases end the stretch as well:
- A table variable, because its table is created only at run time.
- WHILE, because its body runs again after itself.
- A translation whose kind is not Select, Insert, Update or Delete, since that is a definition.
- A `selectInto`, because it creates a table.
- A translation that throws `SqlError`. The error may be a run-time one, such as a missing table. So in that case I fall through to the ordinary checking translation in `m_ctx`, which tells a syntax error apart from a run-time one.

One case stays inside the stretch. If the statement parses but `readsSessionState` is set, I advance past it without storing the translation, so it is still translated at run time.

On the session side, `Session::run` keys a cache of parsed batches (`m_batches`) on the current database, the parameter names and types, and the batch text. `context()` flags `m_contextIncomplete` when attaching a database fails, and a batch parsed under such a context probably should not be cached. `Stmt` gets a `shared_ptr<const Translation>`, and `runStatement` falls back to translating only when that pointer is null. Reuse pays off more when literals are bound rather than baked into the SQL text. So `prepareCached` records which bind slots are literals (`:l` names) and which are variables (`@` names), and `bindParameters` fills both. I still need to check the rest of the `Session::run` path and any other callers of `parseBatch`. The new default arguments should keep those callers compiling.

Tests should pin down several things:
- Running a batch twice gives identical results, with parameters of several types.
- After USE, CREATE TABLE, ALTER, EXEC, BEGIN TRAN or inside a WHILE, later statements see the changed schema.
- A table variable or a variable of a user-defined type still works.
- SELECT ... INTO still creates its table.
- A reference to a table that does not exist still fails at run time with the same message, while a syntax error is still reported before anything runs.
- Changing the database or the parameter types between runs does not reuse a stale parse.